The game's keys are fixed today. Up, down, left, right, fire, turn and pause always sit on the same keys, and a controller cannot pause at all. Players want to choose their own keyboard keys and controller buttons, have those choices kept between sessions, and have pause follow whatever key or button they picked.

Today the platform state carries only a WindowKey code and shift bits per KeyPress. There is no controller button queue, and a command enum has no entry for opening a key chooser. HandleFormKey compares literal codes such as 'P' for pause, 'R' and 'S'. A key that SDL maps to no WindowKey is dropped, so a binding can never name it. I add a scancode to KeyPress, with a default of 0 so existing brace initialisers still compile. The SDL layer then pushes a press when either the key or the scancode is nonzero. Scancodes name a key's position, which is what the stored bindings use.

I also add a pendingPadButtons vector that SDL_CONTROLLERBUTTONDOWN feeds and shutdown clears, plus a Keys window command that opens the dialog. I still need to look at the menu code that issues commands, to add the Keys entry there. Pause then compares against the bound scancode or pad button. A bound action key should not also fire reload or stall. Tests should restore the default bindings on teardown, and they should pin that damaged or doubled stored keys fall back to the defaults.